Ordering items by path in the localized standard order has its own copy of the key-sort logic: compute one collation key per path, then sort by key and index. Folder listings need the same ordering. I want this to be one shared helper in the Unicode text code, so every caller sorts the same way and gets the same tie behaviour.

Today sortedByPath builds a vector of (localizedStandardSortKey(path), index) pairs and sorts it. Equal keys fall back to the index, so the walk's order survives. It then moves the items into place by index. The directory-listing code elsewhere wants the same one-key-per-name ordering, so I'm moving that logic into a localizedStandardOrder function next to localizedStandardSortKey. It takes string_views and returns the permutation of indices, and the algorithm header gets included there. Returning indices rather than sorting a container keeps it usable for FileItem, plain names and listing entries alike.

sortedByPath then only gathers a string_view of each item.path and moves items[k] for each returned index. The views point into items, and nothing moves out of items until the whole order has been computed, so they stay valid. The function should still work when items is empty. A test should check that the order matches the old one, including that items with equal keys keep their original relative order.